The File menu needs a most-recently-used list with up to four project files, newest first. Each entry opens its file, and files with "&" in the path must open too. Today the display state has nowhere to keep this list, and a path read back from a menu caption would be mangled.

DisplayRecords holds the window texts, such as VelkonaObeam and the profile dialog texts. It has no state for the recent-files menu (mnurecentfile). That menu has five items. Item 0 is the separator and items 1 to 4 are the files. Each item needs a visibility flag and a caption. The obvious shortcut is to get the path back out of the caption by stripping the "1. " prefix. I won't do that, because menu captions treat "&" as an accelerator marker, so a path like "Tom & Jerry" would come back wrong. I'll keep a separate VelkonaRecentFilePath array beside VelkonaRecentFileCaption, and the open-recent code will read the path from that array only.

The captions start as "-" and "oldfileN" placeholders. The visible flags start false, and the items are never hidden again while the program runs. The load, add, insert and promote code lives elsewhere and fills these arrays. Tests should cover an empty store leaving everything hidden, the newest-first order being capped at four, and a path containing "&" surviving the round trip exactly.